The wireless status thread receives reports from the module, but the home screen does not update when a new report arrives. The displayed wireless state stays stale until something else causes a redraw. Each report should refresh the home screen, but never while a menu is open, so menu navigation is not disturbed.

In iCtrlMain, step 14 starts socket_thread with default attributes. A failure to create it is logged and the unit keeps running. That thread processes the module's status reports, but nothing connects a report to the display. The home screen therefore shows whatever state it held at its last redraw. The wireless status code should not have to know about menus or the display, so I register a callback from main with vWifiStatusSetListener. It is a lambda that calls MenuDisplay_refreshIfIdle, and I include menu/lcdmenu_display.h for it. Registering before the thread starts means the first report cannot arrive without a listener.

The idle check belongs in the menu display layer. Its return value is ignored on purpose, because skipping a redraw while a menu is open is normal. The callback probably runs on the socket thread, so I still need to check whether MenuDisplay_refreshIfIdle is safe to call concurrently with the menu task. A test should confirm that a report redraws the home screen when no menu is open and leaves an open menu untouched.